The line list's public interface mixes two audiences. Everyone who only appends, reads in order and clears lines also sees a dozen low-level calls for building lines inside the raw store: free tail, open region, truncation, end words, commits, extending the last line end. Any caller can misuse these and leave the list in a half-built state, and the header is hard to read. The list should show only the ordinary operations. Building in place should be reachable only by the file-reading code that needs it. The reader's behaviour on CR, CR LF, Ctrl-Z and a final unterminated line must not change.

Today LineList publishes a whole "building lines in the store itself" section: reserveBytes, freeTail, extendOpen, truncateOpen, openEnd, committedEnd, store, closeLine, reserveEndWords, endWord, commitLines, extendLastLineEnd and dropOpenLine. LineReader holds a LineList& and drives these directly. They only make sense as a sequence, and nothing in the type enforces that. A test even pokes at freeTail and extendOpen on a plain list and has to remember to call dropOpenLine afterwards.

I want those calls off LineList and onto a separate LineBuilder in the files area, where the reader moves too. LineBuilder is made a friend, so it can touch used_, committed_, count_ and the text store. endWord moves into LineList's private section next to kEndMask and lineEndOf, so the bit layout stays in one place. I'm choosing a friend builder over a protected interface or a nested class. Inheritance isn't the relationship, and a nested class would pull the building machinery back into this header. The header comment now says that only a LineBuilder builds in the store. I also forward-declare the builder here, and PageBuffer's include moves to its new path under files.

LineReader swaps its LineList& for a LineBuilder member constructed from the list. Every lines_ call becomes builder_, and the word encoding in takeTail becomes LineBuilder::endWord. The reader also gains thin reserve and freeTail forwards, because callers that read a file straight into the store used to call the list for those. Those call sites probably need updating, and I still need to check them. The fast path must stay the same: end words are reserved up front, filled through locals because `text` can alias members, then committed in one go. The reader's headers and sources move into files/, so their include paths change too.

One subtle point is the open line. Before, dropOpenLine was an explicit call. In the updated test, the builder sits in a scope, and after that scope the list accepts append("next") and yields only "kept" and "next". So the builder itself, probably its destructor, has to drop any uncommitted open bytes. I need to confirm that LineBuilder does this. Otherwise a reader abandoned mid-line would leave stray bytes before the next append. finish still calls closeLine and dropOpenLine explicitly, so normal completion doesn't rely on that.

For tests, the existing "an open line is never visible" case should go through a scoped builder and assert that size stays 1 while bytes are open. It should also check that a later append lands cleanly. The many-lines test is renamed, because the list now grows its end words rather than using offset chunks. Its spot checks at 0, 65535, 65536 and the last index stay. The reader tests for CR LF split across feeds, Ctrl-Z and a missing final line end should pass unchanged through the builder.